The shell's fatal exit always ends the process with std::exit(1). A fuzz target driving the shell cannot recover from a fatal error and dies with it. The fatal exit should end the process in a way the host can change, while the shell itself keeps exiting as it does now.

Today shell_fatal runs g_fatal_hook if one is set, prints the "TSH Fatal Error:" line, flushes output, and calls std::exit(1). A fuzz harness calls into the statement loop in-process, so any fatal error kills the whole run. The work going on alongside this already makes the shell escape and file names replaceable for fuzzing through LoopServices. The fatal exit needs a similar seam. Since shell_fatal is a free function with no services at hand, I'll use a global plain function pointer with a setter, set_process_end, next to set_fatal_hook. A null pointer keeps the std::exit behaviour.

The replacement must not return. A fuzz target throws to get back to itself. I still keep std::exit(1) after the call so that a replacement which does return cannot fall through. The call comes after the hook, the print and the flush, so the fatal message still reaches the output. A test should install an end that throws and confirm the throw carries status 1 and the fatal text was printed. It should also check that passing null gives back the normal exit.